A move takes its listing of the source tree first and starts watching it only afterwards, so an entry added, removed or replaced in between can go unnoticed and be lost. The move should notice such changes and stop with the original folder untouched, and should not re-walk the tree at the switch when nothing needs it.

Right now move_steps builds the folder list, then calls ops.watch on the source. Anything that changes between that walk and the watch starting is invisible to the watch, so it cannot be caught later. The only way to catch it is to look at the tree again at the switch, which probably means a full re-walk. When the source mount's watch sees every change from the moment it starts, one pass over just the listed folders right after the watch is up is enough to close that gap. That pass compares entries (added, gone or replaced). File contents are already checked as they are copied.

So, only when watch_sees_all(s.src_mount) holds, I call relisted on the source with the list. If it reports a change, I return changed_during_move with the note that the move stopped to avoid losing data and the original folder was left as it was. Otherwise I set s.rewalk to whether the relisting could not vouch for everything (!now.known). On mounts where the watch may miss changes I leave s.rewalk alone, so those mounts probably keep the full walk at the switch. relisted, Relisted and watch_sees_all are new, and the switch step has to honour s.rewalk. Tests should cover these cases: an entry added or removed, or a file swapped for a folder, between the walk and the watch aborts the move with the source intact; a relisting with unknown entries still re-walks; a watch that cannot see everything skips the check.